The size of a map cell in world units (48) and the world-units-to-metres ratio are written out by hand all over the screen and simulation code. One file keeps a private 48.0f float, another keeps its own copies of the metre conversions, and many places just write `* 48 + 24` inline. Nothing guarantees these copies agree, and the bare numbers hide what they mean. I want one shared definition of cell size, cell centre and the metre scale that every drawing and unit routine uses. Rendering and behaviour must stay exactly as they are.

In this map-drawing file, a file-local constant `kCellWorldUnits = 48.0f` scales most of the drawing. `drawWholeMapImage` uses it to scale the whole-map image, `mapOrigin` uses it to turn viewCol/viewRow into a pixel origin, and `drawCoordinateGrid` uses it for map extents. `drawLosMap` skips the constant and computes the circle centre as `losMapViewX * 48 + 24` inline. The unit, unit-drawing and formation files do the same thing with their own `* 48` and `* 48 + 24` expressions, and some of them carry private copies of `kMetresPerWorldUnit` and `kWorldUnitsPerMetre`. That is the real problem. Each file keeps its own idea of the cell size, and a single edit in one file would quietly break alignment between terrain, units, waypoints and the grid.

My plan is to add one shared header, `shell/world_geometry.h`, with an integer `kCellSize`, a float `kCellSizeF`, a `cellCentre(int)` helper that returns the float centre of a cell, and the metre conversions. Each consumer includes it and drops its local constant. I keep both an int and a float form on purpose. Integer expressions such as `world.viewCol * kCellSize` and the `/ kCellSize` division in `randomCellNear` must stay integer maths, so truncation behaves as before. Float scaling such as `world.zoom * mapWidth * kCellSizeF` should not need a cast at each use. A single float constant would force casts back to int in the division cases and risk changing rounding. `cellCentre` replaces the repeated `n * 48 + 24` cast to float. For cell indices 48n+24 is exactly representable, so the result is bit-identical.

Some numbers look like 48 and 24 but mean something else, and I leave those alone. `kGridSpacing = 1600.0f` is a separate scale (1,000 m) and stays local. The formation hover-text offsets of 24 and 48 pixels are screen offsets, not cell sizes, so they get their own named constants in that file rather than `kCellSize`. The pole height of 24 likewise stays as it is. Tying those to the cell constant would couple unrelated values. In the unit file, `radius * 1.6f` becomes `kWorldUnitsPerMetre`, and that constant has to equal 1.6f for the reach computation to stay unchanged.

I also need to check the rest of the project for remaining `* 48` or `48 + 24` expressions and for other private copies of the metre constants. Once the header defines those names, a leftover local copy inside an anonymous namespace could clash with them or shadow them. I also need to confirm that the `cellCentreOffset` and `halfCell` values used in drawing are still computed consistently.

A test should pin down that `cellCentre(n)` equals n*48+24 for a few indices, including 0 and the last map column. It should check that `kCellSize * kMetresPerWorldUnit` and the 1.6/0.625 pair are reciprocal. It should also check that `mapOrigin` and `Unit::screenPosition` return the same values as before for a fixed zoom, view column/row and offsets. Any drift there would show up as misaligned drawing.